The start window's device list lets me select only one row at a time. With a fresh batch of devices on the network, I have to run Set IP (and similar commands) one device after another, and delete rows one by one. I want Shift and Ctrl clicks, and Ctrl+A, to select several rows. A command that can act on many devices should then get all of them in the order the list shows. Commands that only make sense for one device should stay disabled while several rows are selected. Delete should remove every selected row.

Today the list is in SingleSelection mode. Everything in the window is built around one row: selectedRow() returns the selected index, and selectedDevice() maps it to a device-table index or -1. openDeviceDialog(kind) calls the one DialogFactory registered for that kind, with a single DeviceTarget. deleteSelectedRow() removes one row. selectRowAt() takes only a viewport position, so it cannot know about modifiers. Nothing in this model can express "these three devices".

I keep the existing per-device DialogFactory untouched and add a parallel array of FleetDialogFactory entries. Each one takes a QList<DeviceTarget>. setFleetDialogFactory() registers one, and when none is registered the command still needs exactly one row. That keeps existing dialogs working without rewriting them. An alternative would be to loop the single-device factory once per row, but that would open a stack of modal dialogs and ask for the password again and again. One fleet dialog sharing the session password fits the problem better. openDeviceDialog() decides which path to take: one row goes to the old factory, several rows go to openFleetDialog(). A Set IP accepted on the fleet path is followed by a new search, because the addresses have changed. The single-row verifyAddress() check does not fit several devices, so I only document the new search in the header.

I need selectedRows() to return indexes in list order, not in click order. The test sorts by host name and then expects the MACs of rows 0 and 2, so the sort order must hold. selectedDevices() builds on that. selectedRow() becomes "the one selected row", invalid when there are none or several, so every single-device command greys out on its own. selectedDevice() keeps its -1 contract. Because selectRowAt() handles the clicks itself, it now needs the mouse button and the keyboard modifiers. It also needs an anchor for Shift ranges, which I keep in a QPersistentModelIndex so it survives sorting and filtering. How a right click treats an existing multi-row selection still needs care. Deleting becomes deleteSelectedRows(). applyFilter has to keep every selected row that stays visible, not just a yes/no flag. updateActions must react to factory registration, and selection changes now run through updateStatus.

Edge cases: rows that the filter hides must drop out of the selection. A persistent index that goes invalid after a removal must not be used as an anchor. Ctrl+A followed by Delete must empty the list.

The test pins down several things. A Shift range shows "3 devices, 3 selected". With three rows selected and no fleet factory registered, only delete, all, search and exportList are enabled. A Ctrl click that deselects the middle row, once a Set IP fleet factory is registered, enables setip. Triggering setip passes the devices in list order and opens no single-device dialog. Ctrl+A followed by Delete leaves zero rows.